The provision command programs several controllers at once, one per port, but it has no way to record the serial exchange. Single-port commands can write a byte-level trace, and that is what we use when a controller misbehaves. During a batch run we are left with only the console report. I want provision to accept `--trace FILE` and write one file covering every port. Each line should say which port it belongs to, and the columns should still line up. That way a failure on one unit can be pulled out of the interleaved log and read on its own, in order.

At the moment a TracingPort wraps a BytePort and sends every event to a shared TraceLog through TraceLog::record. Open, close, each TX and each RX result all become one line. That line starts with the time in milliseconds, then the direction, the command code (or "--"), the length, the meaning, and optionally the bytes after " | ". None of this says which port the event came from, because nothing needed to: one log served one port. If provision hands a single log to several ports running at the same time, their lines interleave and there is no way to separate them. Time order alone cannot assign a line to a controller.

I'll give each traced port a source label and have record put it at the front of the line. I considered two other approaches. One was a log per port, but the request is for a single file, and a single timeline also shows how the ports overlap. The other was to fold the port name into the meaning text. That would push it into the middle of the line and break the column layout that the head snprintf sets up. Putting it first keeps it easy to split the line on. So record gets a trailing `const QByteArray& source = {}`. When source is non-empty, the line begins with source followed by two spaces, and then the formatted head is appended. The head is still clamped to the buffer, exactly as it is now. With an empty source the output is byte-for-byte what it was, so existing single-port traces and their tests stay the same.

TracingPort will hold the label as a QByteArray, converted once in the constructor, so the conversion doesn't happen on every line. The constructor takes an optional QString source. Every record call in open, close, write and read needs the label, so I'll route them through a private `note` helper that has the same defaults as record and adds source_. That avoids threading the label by hand through eight call sites. TracedPort also gets an optional source argument and passes it through. When there is no log it still returns the bare port.

Alignment belongs to the caller. The TraceLog shouldn't learn every port name, so provision will compute the longest port name and leftJustify each label to that width before handing it over. This matters because the names can differ in length, like "first" and "second-port", and without padding the time column would shift from port to port. Provision also needs the `--trace` option parsed, a log opened through OpenTraceLog that exits with ExitFile on failure, a "# ports: ..." heading line, and a portFactory in the settings that wraps each SerialBytePort. The usage text should list `[--trace FILE]`. I still need to check that TraceLog::append is safe to call from several ports' threads at once. It probably is, since it already carries an atomic notify flag, but I'll confirm.

There are a few edge cases. If one port name is a prefix of another, a reader matching on "name " could misassign lines. The padding plus the space separator makes those cases distinguishable. Comment lines from addLine carry no source, and that's expected.

The test should provision two simulated controllers with names of different lengths into one trace. It should split the lines by leading port name, skipping "#" comments, and assert three things. No event line starts with an unknown port. Each port's timestamps never go backwards. Each port's sequence of direction, code and length matches one full controller exchange on its own. That proves the prefix appears on every line and that the columns after it still parse as before.